When a .v3d model is copied to another folder together with its picture files, its textures no longer load there. The model stores only each picture's file name, resolved against where the model was made or last loaded from. That folder may be gone, or the model may have been built in code with no stored file name at all. A model moved with its pictures should find them beside the file it is being read from. A model copied without its pictures should still fail as it does now.

Today TTextureDef::ResolveAsset takes the asset's stored Filename(). If that name is relative, it joins it to modelFolder, and it uses the result without checking that the file exists. modelFolder comes from the model's stored file name, which is empty for a model made in code, or can point to a folder that has since moved or been deleted. So a .v3d copied somewhere new together with its pictures looks for them in the wrong place, and the texture stays unloaded.

The information that is missing is the path of the file being read right now. The loader already exposes it per thread through TVantrelLoader::GetCurrentLoaderThreadInfo, which gives the loader and its Options.FileInfo.PathOrUID. I will keep the existing resolution as the first choice. Only if TFile::Exists fails on that result will I try a second path: the last component of the stored name, joined to the folder of PathOrUID. That candidate is used only if it exists. Otherwise the original name stays, so the existing error for a picture that is truly missing is unchanged. If there is no active loader or PathOrUID is empty, the fallback does nothing. I put it in a small anonymous-namespace helper that returns std::optional, and the file needs the loader header.

The test should save a model once with an empty stored name and once with a real one. It then copies the .v3d with its picture to one folder and the .v3d alone to another, and moves the original picture away. Loading the first copy must yield a 2×2 bitmap. Loading the lonely copy must still throw the "texture was not loaded physically yet" exception.